When a file path is too long for its space and has to be shortened at the start, the nearest folder's end can show as "… Round 1/matrix.vrn", with a blank straight after the ellipsis. That looks like a stray gap. The shortened path should never have a space right after "…", however narrow the space gets. It should still fit the width and keep the file name.

In elidedPath, once the start-elided text keeps the whole file name (ellipsis > 0 and name >= ellipsis), I look for the first slash after the ellipsis. If that slash comes before the file name's slash, I drop everything between the ellipsis and it, so whole folders show. Otherwise I return the elided text unchanged. That text is as much of the nearest folder's end as fits. When the cut lands just before a word, as in a folder name like "Round 1", it leaves a blank after "…". The fix is to start, in that case, at the ellipsis and skip any whitespace before gluing the rest on. Dropping characters only shortens the text, so the result still fits. I keep the whole-folder branch as it is. I should check that the loop cannot run off the end. It stops at the slash before the name at the latest, since that is not a space.

The test needs two things. The existing FolderEnd case should also reject a leading space after the ellipsis. I also want a sweep over a path like folder + "Round 1/matrix.vrn", narrowing one unit at a time down to the ellipsis width. At each step it checks that the shown text fits and never contains "…" followed by a space.